The preview tests are split in a way that costs time and misses what matters. One test starts the main window on a 5 x 3 record only to check rotation by reading the top-left 6 x 6 pixels of the preview's canvas. Another starts on the same record to check zoom, centring, the checkerboard and the pointer readout, but never turns the picture. I want one test that checks each quarter turn in the pixels the view actually paints, keeps the zoom checks on the turned picture, and confirms that the transparent view is shown unturned.

Two tests start on the same record. `OddWidthRecordIsShownInStoredRowOrderAndTurnedByTheViewMenu` starts on "Odd,1,301,Only", a 5 x 3 image record with the pattern pixels and a palette of alternating alpha. It triggers each `mnuRotate` item and compares `shownEntries`, a 6 x 6 read of `preview(w).pixel`, against the stored entries turned by a lambda. `PreviewZoomsCentredWithSharpPixelsOverACheckerboardAndNamesThePixel` starts on that record too. Its `checkShown` grabs the view and checks each picture pixel as a z x z square centred in the widget, but it always assumes a 5 x 3 picture in stored order. So the rotation checks look at the canvas, not at what is on screen. Meanwhile the screen checks never see a turned picture, where the width and height swap.

I will fold the rotation checks into the zoom test and drop the separate test. I will also drop its helpers, `shownEntries` and `entriesOf`. The other option is to keep both tests and make the first one grab the view as well. That would still start the window twice on the same record and repeat the grab-and-compare logic. Merging also matches what I am doing elsewhere: the palette editor's load checks move into its zoom test, and the package-window test moves into the windows test.

`checkShown` needs to know the turn. I will give it a table `turned` of four pairs, each the shown size and an entry function. The sizes are 5 x 3, then 3 x 5, then 5 x 3, then 3 x 5. The entry functions are the same mappings the old test used: `entry(y, 2 - x)`, `entry(4 - x, 2 - y)` and `entry(4 - y, x)`. The origin then comes from the turned size. The checker square is worked out from the offset within the picture, and I compute that offset directly instead of subtracting the origin again. The failure message gains the turn number.

The order of events matters here. At actual size I step through the four rotation items. At each one I assert the `rotationStates` string with `c` at position i, check the pixels, check that `selection().width` stays 5 and that `mnuAutoTrans` stays enabled. The keyboard and wheel zoom steps then run with the last turn still in force, so they pass turn 3. Triggering `mnuTransparent` resets the states to "c-e-e-e" and unchecks the item. After that the checkerboard check uses turn 0, because the transparent view is never turned. That also keeps the later pointer readout valid: it still computes its origin from a 20 x 12 picture, which is 5 x 3 at zoom 4, unturned.

One difference from the old check is worth noting. It also expected -1 for canvas pixels outside the picture. The view check only looks inside the picture squares, and the centring is already pinned by where those squares land. I will also move `ASSERT_TRUE(prompts.shown.empty())` and the scratch bitmap size of 1078 + 24 (the padded rows) into this test, so the odd-width case stays covered.

The test should pin down several things. Each turn must show the right entry in every square, at both the first and last pixel of the square. The swapped dimensions must stay centred. The zoom percentages must still read correctly on a turned picture. And the transparent view must show the unturned picture, with even entries, which have alpha 0, over the white-first 8-pixel checkerboard. The comment above the test will now describe both the turning and the zooming, and the test name becomes `PreviewTurnsAndZooms…`.